The test network's scenario files can only describe a fixed set of servers. Once the network is up, nothing about those servers ever changes. That makes it impossible to test anything that reacts to change, such as a watch mode that reports players joining or a server going silent. Scenario files should be able to script timed changes relative to the READY line: a player joins or leaves a named server, a server stops answering or answers again, a server switches map, and the script can loop. The usage text should document this, and the log should show each step as it runs.

Today TestScenario::parseServers walks a scenario file line by line. It skips empty lines and lines starting with '#'. A '+' line applies extra detail to the last server, and any other line defines a new server. The result is a plain list of TestServerProfile. fromArguments reads each --servers-from file, appends its servers to fromFile, and finally puts the generated servers after them. Nothing in the scenario describes time, so a running TestNetwork serves exactly what it started with.

I want a new line kind, introduced by '@'. It describes a step that happens at a given time after start. Parsing such a line needs the servers defined so far, so that the quoted SERVER name can resolve to an index. That is why it belongs inside the existing parseServers loop rather than in a separate pass. A line can then only name a server above it, and the usage text should say so. The parsing itself goes into its own TestScriptStep::parse, fed the text after the '@' and the current server list. Its error becomes "line N: why", the same form the other line kinds already use. parseServers gains an output list parameter for the steps. The return type stays the server list, which keeps existing callers simple.

The indexes a file's steps carry count within that file's servers. When several --servers-from files are given, fromArguments has to shift each step's server by the number of servers already in fromFile before appending. That keeps the index pointing at the right entry in the final combined list. A repeat step carries no server, which I mark with a negative index and leave unshifted. Generated servers come after the file servers, so the shifted indexes stay valid. After all options are read I stable-sort the whole script by atMs. Steps from different files then interleave in time order, while equal times keep file order, as the header comment promises. A plain sort would lose that tie order.

The network side is driven from start. It needs a clock and a single-shot timer that runs every step whose time has come, then rearms for the next one. Repeat restarts the clock and resets the step pointer to zero. Each step emits a "STEP <ms> <action>" log line, followed by "server:<port> [value]" for every action except repeat, and the usage text documents both that line and the line syntax. The server class needs an apply for a step, which I still have to write.

Tests should cover several things. A scripted file should parse into steps at the right times. A step naming an unknown server should fail with its line number. Indexes from a second file should be offset correctly. Equal-time steps should keep file order after the sort. End to end, a watch run against a scripted network should see joins and a server go silent at the scripted time.